Every edit takes an undo snapshot, and each snapshot save is flushed to disk before it replaces its target. That makes editing slow. Snapshots only need to survive the program dying, not the system. They should skip the flush, while real model saves keep full durability.

Today kglSaveWholeFile writes into a temporary through kglSaveTemporary, closes the stream, and calls Commit(). Commit always fsyncs the temporary's descriptor before kglReplaceFile puts it in place. kglUndoStore::SaveSnapshot goes through the same path after every change, so it pays for an fsync each time. Crash recovery scans the undo folder for the newest "qmu*.tmp" snapshot. If the program dies, it can still read the file from the OS cache, so the flush buys it nothing. If the whole system goes down, recovery probably falls back to an older snapshot that loads whole.

I'll give kglSaveWholeFile and Commit a toDisk parameter that defaults to true, so every other caller keeps the fsync without edits. Only SaveSnapshot passes false. I also want to update the header comments to say when the flush is skipped. The replace still happens, so an undo save still appears atomically. A test should check that a snapshot saved this way still replaces its target and reloads through LoadSnapshot. Ordinary saves should still sync.